veltrane_headless has no way to ask for its usage. Running it with --help (or -h) does not print the usage text and exit successfully, so users have to trigger an error to learn the options. I want --help and -h to print the usage on standard output and exit with status 0. A missing content directory should still print the usage to stderr and fail as it does now.

Today `usage()` always writes to stderr, and the only caller is the check in `parse_options` for an empty `content_dir`, after which it returns false and `main` exits 2. An argument like "--help" is probably rejected as an unknown option by the final branch of the loop, so it fails the same way. A help request is not an error, so its text belongs on stdout with exit 0. Misuse should keep stderr and exit 2.

I'll give `usage` a `FILE*` parameter and add a `help` field to `Options`. When the loop sees "--help" or "-h", it sets the flag and returns true at once, which skips the `content_dir` check. `main` then prints to stdout and returns 0 before it builds any config. I'm not printing and exiting inside `parse_options`, so that `main` stays the only place that decides exit codes. One edge case: arguments before --help are still parsed, so an invalid one earlier on the line still fails first, while anything after --help is ignored. The usage text also gains a line for the --help form. A test should run the binary with --help and check that it exits 0 and that its output starts with "usage: veltrane_headless".